The session signal tests each hand-roll the same "send a signal to the child program, wait for it to end, kill it if it does not" sequence, and they wait in different ways. I want one shared test helper for this. That way every such test behaves the same, and none can leave a stray process behind.

Right now two signal tests each send the signal themselves with ::kill on the program's processId and then wait up to 120000 ms. One waits with WaitUntil on the state reaching NotRunning, which keeps events processed while it waits. The other calls program.waitForFinished, which blocks. Both then kill the program and wait up to 30000 ms more if it never ended. I will move this into the test-support file next to WaitUntil and give it a declaration in its header, with a default timeout of 120000. It will use the WaitUntil form, because spinning the event loop is what the recording test relies on, and it will apply that form to the other test too.

The helper returns false if ::kill itself fails. In that case nothing is sent, so there is nothing to clean up. It returns true only when the program ended on its own. On a timeout it kills the program before returning false, so the caller's ASSERT_TRUE can fail without leaking the child. Each call site shrinks to a single assertion. The later exit-status and exit-code checks stay as they are.